Downloading events from a panel is slow. Each event in a panel's answer is saved with a commit of its own, and those per-record commits take up most of a download's time. A download of about 500 events should take roughly the time of the bare inserts, whether the history is empty or already holds 100,000 events. Events must still be saved in the order the answer gives them.

Today `SqlLinkStore::storeEvent` takes one `LinkEventRow`, opens a `db::Transaction` for it, runs one INSERT into `abonados_eventos`, and commits. There are two forms of the INSERT. One leaves out `fecha` when the row has none, so the column default applies. The other binds it. The panel link calls this once per event, so an answer of several events costs several commits, and each commit is a disk sync. That sync is the real cost of a download, more than everything else in it.

I'll replace it with `storeEvents`, which takes the whole answer's list and writes every row inside a single transaction. The per-row choice between the two INSERT forms stays the same. Looping over rows in list order keeps the answer's order, and the `orden` column should preserve it. A failure rolls back the whole answer instead of leaving part of it stored, which seems right for one answer. An empty list returns true at once, without opening a transaction. I considered a single multi-row INSERT, but the two column sets would make it awkward. The cost was the commits, not the statements, so a loop is enough.

The link side has to change with it. `storeEvent(int, int, QString)` becomes a builder, `eventRow`, that makes a `LinkEventRow`. `storeShortEvents` and `storeDatedEvents` should collect their rows and call `storeEvents` once, which needs a forward declaration of `LinkEventRow` in the link header. The benchmark should compare a 500-event download against bare SQL with one transaction per answer, both into an empty history and over 100,000 stored events.